The sources no longer match what the project's formatter produces. In this test, the failing-write expectation in WritesFailCleanly runs past the column limit. The whole tree should be formatter-clean, so a format check passes and later diffs carry no layout noise.

The WritesFailCleanly test currently holds its EXPECT_FALSE around WriteJwsFile on one long line. That line probably exceeds the column limit the formatter enforces, so running the formatter rewrites it. The same drift shows up elsewhere: short case labels, trailing-comment alignment and long expressions in other sources and tests. I want to apply the formatter's own output rather than hand-wrap, because any other break would just be rewritten on the next run. Here that means putting the WriteJwsFile call on its own continuation line inside EXPECT_FALSE.

The change is layout only. The arguments stay the same: the path under "no-such-folder", loaded.Header.Version and &failure. The checks that follow, on FailureKind::CannotWrite and std::errc::no_such_file_or_directory, are left alone, so the test's meaning is unchanged. No new test is needed. The proof is that the tree builds, the existing tests still pass, and a second formatter run changes nothing.